Messages about site folders, such as "cannot read <folder>: <cause>" from the folder walk, are built as finished English strings, and the window and the command line print them as they are. They cannot be translated. Every warning and finding should reach the user in the interface language, with folder names and causes filled in.

Today the walk records each unreadable sub-folder in SiteFolders::unreadable as a ready-made std::string. folderPrefix returns "sub/folder: " as a string prefix, and PrefixedMessages puts it in front of whatever a folder's engine says. Once text is glued together like that, a translator cannot reorder it. So I'm making unreadable a vector of Message, a template with %1-style arguments, and letting the sinks translate it. MessageBoxes, for example, can pass it through translated().

folderPrefix has to go. The colon and space it adds are English layout baked into the text. PrefixedMessages will take the folder's relative generic_string and presumably form the prefix itself as a Message. Each caller of folderPrefix therefore needs updating. The implementation file has to build Message("cannot read %1: %2", ...), and the header has to include platform/message.h. I still need to check what PrefixedMessages does with an empty string for the site folder itself. It must add no prefix there, because folderPrefix gave nothing in that case. Tests should pin that down, along with a nested folder showing "/" on every system, and the unreadable entry carrying the folder and the cause as separate arguments.